The raised suit button lives in the host (the window or fake host), not in the table. Any saved or parsed table loses which suit is shown, and every benchmark has to re-sync it by hand after loading a position. The highlighted suit should be part of the game state so a table fully describes what is on screen.

Right now FlattenSuitButtons and ShowCurrentSuit push looks into the Host through SetSuitLook, and ClickSuitButton reads SuitLook back from the host to decide which way to toggle. So a Table restored by ParseTable or by assignment shows no suit until somebody calls ShowCurrentSuit(t, window). That is why this resize benchmark calls it right after parsing. I want the raised suit to be a field on Table. FlattenSuitButtons then resets it to -1. ShowCurrentSuit mirrors CurrentSuit when that value is in range and otherwise sets -1. Clicking toggles the field.

Once that holds, the benchmark can drop the extra ShowCurrentSuit call and the suit_buttons include. The notation probably needs to carry the raised suit too, since the flight benchmark's table lines gain "raised=d". CheckInvariants no longer needs the host. The Form1 member initializer switches to brace form with an explicit LaunchSettings, which matches the flight benchmark. A test should check that a parsed table keeps its raised suit and that a second click on the same suit clears it.